In the Word report written by the cut command, the table columns are sized in proportion to the character counts of their texts. When one column has long texts, such as the pieces of each pattern, the short numeric columns get squeezed until their numbers wrap mid-digit across lines. That makes lengths and counts hard to read and easy to misread. Short columns should always be wide enough to hold their longest value unbroken, and the long column should take whatever width is left and wrap.

Right now WriteTable gives each column a weight equal to its longest text length, with a floor of 4 and a cap of 40 characters. It then shares the 8306-twip text width out in proportion to those weights. Nothing ties a weight to the space a string actually needs. A pieces column that hits the 40 cap can leave a column of three- or four-digit numbers narrower than its digits plus the cell margins, so Word breaks the number. I want to measure each cell in twips instead: a margin allowance plus a per-character advance estimated for 10 pt text, using a larger advance for CJK-range characters, clamped to the text width. The widest column then gets the remainder, but never less than a quarter of the text width, so it can wrap sensibly. Because the others keep their measured widths, the grid is written in absolute twips and no proportional rescale happens.

The total can exceed the text width when the short columns alone need more than the space and the quarter floor applies. I accept that, because it is rarer than broken numbers. The test should build a list with many lengths, say forty, so the docx has long piece texts. It reads the grid back with python-docx and checks that every column except the third (pieces) is at least 216 twips of margins plus about 111 per character. It also checks that the sum stays within 8306 plus a little rounding slack.